The log-table harvester header now lives under the listing directory, and the test builder's log-row type has been renamed. Because of that, the fuzz harness that builds a sample logs page no longer compiles. It needs to follow both moves so the fuzz target builds and keeps checking harvests of realistic pages.

The fuzz file still includes "logs/harvest_log_table.h" and builds its three sample rows with testing::LogRowSpec. In the support builders, the struct is now LogRowFields, and LogRow and ListingPage take that type. The harvester header is included from "listing/harvest_log_table.h" everywhere else, including the new listing code. So this harness is one of the stale users left behind. I update the include path and the using-declaration and vector type to LogRowFields. I keep a local alias rather than reintroducing the old name, because other helpers already alias the new type directly and a compatibility alias would only hide further stale uses.

The row contents stay as they are: the plain log, the quoted multi-paragraph one with an ampersand, and the one with entities. The fields are still type, date, finder and text in that order, so the brace initializers keep working. The real check is that the fuzz target compiles and still produces the same page. I should also grep for any other LogRowSpec or "logs/" includes that remain.